Collection-valued properties, such as a list of columns or panels owned by a component, are not saved when a rack is written. When the rack is loaded again, those items are lost or come back as the object's defaults. Writing should store every item of such a collection, in order, with each item's own stored properties. An empty collection should be written too, so that reading it back clears any default items.

Today the writer's AppendProperties walks the published properties of an object. For nested Object properties it recurses under dotted names. For everything else it asks StoredValue, and StoredValue returns nothing for non-scalar kinds. A collection registered as a plain nested object would probably be flattened into dotted names, which cannot represent a variable number of items. So collections need their own property kind. The stream format already has a vaCollection value with per-item property lists, and the reader side is gaining a matching path that clears the collection and adds one item per stored entry. I'll give AppendProperties a branch for TTypeKind::Collection. It checks IsStored, casts the getter's TPersistent* to TCollection, and emits one property whose value is built from the items. Each item's properties come from a recursive AppendProperties call with an empty prefix, so item properties are not dotted onto the owner's names.

That recursion means the collection-value helper and AppendProperties refer to each other, so AppendProperties needs a forward declaration. I leave the item Index empty, because the reader only uses it for numbering. An empty collection still yields an empty vaCollection rather than being skipped; that matters for objects whose constructor creates default items. A test should round-trip a component through both the text and binary writers. It should check item order, each item's properties, an empty collection clearing the defaults, and a collection nested inside an item.